At the saturation point where regions 1 and 2 meet region 3 (623.15 K), the saturated liquid and vapour states should not depend on whether the point is named by temperature or by its saturation pressure. Both should give the same region 1 and region 2 states.

Today `Saturated(P, T, ...)` decides whether the phases come from regions 1 and 2 by testing only `T <= kRegion1Top`. That works when the caller names the point by temperature. When the point is named by pressure, the temperature comes from the saturation-temperature equation, and the round trip from `Satpr(kRegion1Top)` probably lands a hair above 623.15 K. The same physical point then falls through to the region 3 density solve instead of regions 1 and 2, so the line's endpoint comes out slightly different depending on how it was named.

I could widen the temperature test by some tolerance, but any margin would be arbitrary. Accepting either `T <= kRegion1Top` or `P <= Satpr(kRegion1Top)` is exact for both ways of naming the point. I will put that test in a small inline helper beside the other domain limits, so any other place that splits the saturation line can share it; whether such places exist still needs a look. The cost is one extra `Satpr` evaluation, and only when T is above the limit. Temperatures just above 623.15 K whose pressures are also above the limit keep going to region 3, as before. A test should require that the saturated states at `Satpr(kRegion1Top)`, reached by pressure, match those reached at `kRegion1Top` by temperature.